When a frame never waits, as in the paused game that only cycles its colours, the message loop still wakes every millisecond. It presents the front surface and re-checks input about a thousand times a second, wasting CPU for nothing visible. It should idle until the display's next refresh or the next event instead.

Right now PeekMessageA, when the queue is empty, no quit is posted and backendLoopSpinning() reports a spinning loop, presents the front surface and calls backendWaitEventsOneMs. On SDL that is SDL_WaitEventTimeout with a 1 ms timeout, followed by draining events. The old reasoning was that such a frame depends only on the millisecond clock and the events. That still wakes up to a thousand times per second, though, and presents far more often than the screen can show. The display is the real limit, so I want to block until its next refresh. The vertical-blank code in backendWaitVerticalBlank already computes the next refresh from lastBlankUs and refreshPeriodUs(). I'll factor that into sdlNextRefreshUs, use it in both places, and rename the wait to backendIdleUntilRefresh, updating the header comment.

For the timeout, I round the remaining microseconds up to whole milliseconds so the wait never ends early. If the refresh is already due, the timeout is 0. The other backend's version only pumps events and just gets the rename. A test should check that a spinning loop presents about once per refresh period and that an arriving event still ends the wait early.